A balance payment (personal or company, QN_APP_ACCOUNT_PAY) is not always told correctly today. A "Y" answer that lacks its payment text already counts as a success. A request that may have reached the gateway but whose answer was lost or could not be read counts as a plain failure. Either way the member can be told the wrong thing about money. The result alert should say what the gateway actually recorded for the bill: paid, still payable, or not yet known.

Right now didPayFromAccount counts any answer that is not a refusal as a success. It passes whatever "pay_info" it finds, possibly nothing, to balancePaid, and a missing text just falls back to the plain success message. Errors on the balance road go to the shared didFail, which has no idea whether the request ever reached the gateway. The root problem is that an answer without the payment's text, or a response lost after sending, leaves it open whether the money was taken. Guessing in either direction is wrong. So I keep the bill id with both callbacks. An explicit refusal, meaning a status text other than "Y", is still told as a refusal. Only a non-empty "pay_info" under a "Y" counts as proof of payment. Anything else leads to one QN_APP_PAY_VALIDATE question about the bill.

If the error shows the request never went out (mayHaveArrived is false), nothing was charged, so I show unreachable straight away. The answer to the follow-up question goes through PayOutcome::fromBillRecord. If the bill is still payable, the member gets the original failure. If it is no longer payable, it counts as paid. Anything else is unknown, and I ask only once, with no retry loop. balancePaid now takes a required string, and new paid/unknown outcomes exist. Tests need to cover null results, a number, a missing, non-text or empty pay_info, an empty body, a list, a timeout that answers late, a cut connection, malformed JSON and HTTP errors. Each should end in one alert and one report. The old "paid without a text" success case has to go.